Opening the embedded store is guarded against a second process using the same file, but the guard is not reliable. When several Zentrova processes start at the same moment, more than one of them can end up opening the store, and each overwrites the other's cached balances. The guard should let exactly one process in, take back a lock left by a crash, and stay usable after a clean close. The refusal messages also show full file and lock paths to the user. They should name only the data folder and say what to do, and the full paths should go to the log instead.

Today the constructor uses a QLockFile with a stale time of 0 and tries it once. If that fails with LockFailedError, it calls removeAbandonedLock. That function opens the existing lock file read-only and tries a non-blocking flock on it. If the flock succeeds and the path still refers to the same inode and device, it unlinks the file, and then QLockFile tries again. The premise is that a live owner always holds an flock on the file, so a file we can lock must be left over.

That premise does not hold at every instant. A QLockFile owner probably creates its file first and only holds the lock a moment later. In that gap a second process can lock and unlink the file, then create its own. Both processes then believe they hold the store. The inode check does not help, because the file really is the one we just locked. The whole scheme of taking over by deleting and then recreating is a sequence of separate steps, and processes starting together can interleave inside it.

I want taking the lock to be a single step. I will open the lock file with O_CREAT, never remove it, and take LOCK_EX | LOCK_NB on the descriptor. The kernel releases an flock when its holder dies, so a crash leaves nothing to clean up. Because nobody unlinks the file, two openers always contend on the same inode. An old file that is empty, or still holds a pid written by QLockFile, no longer matters, since its contents are never read. O_NOFOLLOW stops us from following a link someone put in its place. I will use 0600 to match the private directory, and O_CLOEXEC so children do not inherit the lock. On failure the helper closes the descriptor but keeps errno. That way the caller can tell EWOULDBLOCK, which means another window has the store, from an open that failed, which means the folder cannot be written. I do not stay with QLockFile and simply drop the removal. It would then refuse lock files it cannot read, and that is the case the removal path was added for.

The descriptor has to be released even when the constructor throws after taking the lock, for example when SQLite fails to open. I will hold it in a small non-copyable StoreLock member whose destructor closes fd when it is not negative. Since it is a fully constructed member, its destructor still runs when the constructor throws later. In the header, the QLockFile include and the unique_ptr go away.

For the messages, I will compute the folder name once with absoluteDir().dirName() and use it in both the cannot-create text and the cannot-write text. The busy text names no path at all. The full path and strerror go to qWarning so the log still has them. The "Veritabanı açılamadı" text further down still includes the file path, and I am leaving it as it is.

The tests need updates. OneOpenPerDirectoryAtATime should check the busy wording instead of the file path. The takeover test should compare the busy message exactly, then reset the first store and confirm that the next open succeeds and the lock file still exists. For the write failures, I can force errors without relying on permissions, since a test run as root writes anywhere. A directory sitting where the lock file goes gives the "yazılamıyor" text with the folder name. A file sitting where a folder goes gives the "oluşturulamadı" text. The main regression test starts many processes at once, over several rounds, and checks that exactly one of them opens the store each time.